When Google Drive refuses an upload request and the uploader waits before retrying, the upload window shows nothing. The percentage just sits frozen, sometimes for minutes, and it looks hung. The status line should say that a retry is coming and roughly how many seconds away it is.

Today RunUpload passes its RetryPolicy straight to DriveAccess and UploadFileToSession. Backoff::WaitBeforeRetry charges each wait against the budget, whose default is five minutes. It then either calls policy_.wait or sleeps. Nothing reaches the status callback. Because the user only sees "Uploading..." and a stuck percentage, each wait looks like a freeze.

I'll give RetryPolicy an optional announce callback. Backoff calls it with the wait length right before the wait begins. I'm not reusing `wait` for this, because tests replace it to count waits instead of sleeping, and folding display into it would mix the two jobs. In RunUpload I copy the policy, set announce to forward a message to `status` when status is non-null, and use that copy for both DriveAccess and the upload. The text comes from a new function declared in this header, RetryWaitText. It rounds milliseconds up to whole seconds with a floor of 1, so even a short wait reads "1 s". The header needs <chrono> for this.

The test should collect statuses during a multi-break upload. Each of the kBreaks waits should produce one matching status, RetryWaitText(1000ms).